Double-clicking an assembler error in the output pane often leads nowhere useful. When the mistake passes through macros, fasm prints a heading for each level, and the nearest heading above the message usually names a header from the assembler's INCLUDE folder that is not open. The user's own line, which is open, gets ignored. Double-clicking should lead to the innermost place of the error whose file is open, case- and slash-insensitively. Macro-frame names should be skipped. Errors earlier in the same output should be ignored. Long macro chains must still be reached.

Today the error-block search takes the nearest line above the message that is a place heading. It looks at most ERROR_BLOCK_REACH lines up, which is 32, and uses only that heading's innermost place. For the fasm 1 invoke case, the nearest heading above "error: undefined symbol 'MB_OKK'." is ".../macro/proc32.inc [17] invoke [3]:". So the search settles on proc32.inc, and when that header is not open the click probably reaches no document at all. The main.asm heading a few lines higher, which names what the user actually wrote, is never considered.

The real rule is this: an error owns every heading between the start of its block and its message. I want all of them visited nearest first, and each heading's chain visited innermost first, until one names a file that is open. The block starts at a blank line, the "flat assembler" banner, or the previous error's message. The line parser cannot know which documents are open, so I want it to hand places to a callback, name plus line index. The callback says whether it takes the place. One alternative is to keep the single-heading lookup and call it again and again from the host. That would repeat the block-start logic outside the parser and would not walk the places inside one chain. The visitor keeps the rule in one place and lets the fuzzer check it against a plain reading.

Several cases need care. In fasm g output, "macro invoke? [1] macro stdcall? [56]:" is a heading whose names are macro frames, not files. Nothing matches them, so the visit must go on to main.asm and land on line 5. In the second fasm g block, the frame line ends in "(CALM)" with no colon, so it is not a heading. The previous "Error:" message marks where that block starts, so the click must lead to main.asm line 6 and not to the first block's heading. The fasm 1 struct case stacks six levels of struct.inc headings; none is open, so the result is main.asm line 7. Paths like path("inc") + "/Macros.inc" must match the open "inc\\macros.inc". Since a whole block now counts, I am also raising ERROR_BLOCK_REACH to 64 so that deeper chains still fit.

Some things stay as they are. Lines too long for the buffer are still skipped rather than ending the search, and the double-clicked line is still highlighted. When nothing in the chain is open, the highlight still moves and the document that was active stays active. I'll check that the double-click still reports 1 in that case, as it does now.

The existing reach test hardcodes 31 and 32 echoed lines. I am rewriting it in terms of ERROR_BLOCK_REACH - 1 and ERROR_BLOCK_REACH so it follows the constant, which means including core/line_parse.h in this test file. The parser tests and the fuzz target move from placeHeadingAbove to the new visit functions.

The new navigation test needs to prove several things. It creates fake fasm\INCLUDE\MACRO\PROC32.INC and STRUCT.INC files, and opens main.asm, inc\macros.inc, and an unrelated bystander, which it activates before each click. Each case checks that exactly the expected document jumps to the expected line and the others are untouched. The cases cover an open project include winning over main.asm, a same-named include elsewhere not matching, and nothing open leaving the bystander active. Finally, once PROC32.INC is open too, the invoke error must lead to its line 16. That shows the innermost open place wins, not always the user's file.